Running a very large script briefly takes about twice its memory before anything reaches the server. The blank-script check makes a trimmed copy of the whole text just to see whether anything is left. The check should answer the same question, "only whitespace?", without duplicating the script.

planRun first rejects text that contains a NUL. Then it returns an empty plan when sourceText.trimmed().isEmpty(). For an ordinary script with whitespace at either end, trimmed() builds a new QString about as long as the input. That briefly doubles the memory for a large script, and all of it exists only to feed a yes/no test.

I'll replace the test with std::all_of over the QChars, calling QChar::isSpace on each, which means adding <algorithm>. It needs no allocation, and it stops at the first non-space character, so real scripts return almost at once. Trimming is documented in terms of QChar::isSpace, so blank-only input probably gives the same answer as before. Empty text still counts as blank, because all_of over an empty range is true. I'll extend the comment so nobody brings trimmed() back. A test should pin down that empty text, whitespace-only text (spaces, tabs, newlines) and a script padded with whitespace get the same plans as before.